The Curves window has a fixed size, and its picture is always 414 × 400 logical pixels, drawn at device pixel ratio 1. On a large or high-DPI screen it looks small and blurry, and the user cannot enlarge it. The window should be resizable like the Figures and Tables windows. As the window grows, the picture should fill the extra room to the right and below, drawn sharply at the screen's pixel ratio. The pointer probe must stay correct at any size. The bitmap, PiCTeX and TikZ outputs keep the designed 414 × 400 picture. SVG, PNG and PDF saves should follow the picture as shown.

Today TCurves builds itself with a fixed window of 630 × 496. When the section panel reaches below that, it calls setFixedSize to grow the window. The picture label is placed once at pictureLeft, 48 with the constants 414 × 400, and the probe line goes under it. FormPaint draws into a RasterSurface of exactly that size. The same surface is then passed to saveCurveBitmap and shown in the label. saveFigure hands the same fixed width and height to every figure format. The probe's mapping functions, sectionProbeTarget and curveProbeTarget, take no picture size, so they assume the designed picture.

I want the window to take Sizing::Resizable, as Figures and Tables now do. The section-panel growth should then set the designed size with setDesignedSize instead of fixing it, so that grown height becomes the minimum rather than a lock. The picture's size comes from one place, a pictureSize() that adds to the designed 414 × 400 whatever the window exceeds its designed size by, clamped at zero. The designed size is the floor, so the clamp should never matter, but it keeps the arithmetic honest. The picture constants themselves should come from the shared curvePictureWidth and curvePictureHeight in the curve drawing code. That way the drawing and the window agree on the designed picture.

Placement of the label and probe line moves into a placePicture() helper, called from the constructor and from a resized() override. A resize also clears the probe, because the point under the pointer maps somewhere else in a differently sized picture. It then repaints. Unlike Figures, I don't think a settle timer is needed here: drawing curves is cheap compared with a field sweep. The label gets top-left alignment so a pixmap at the device pixel ratio sits where the logical geometry expects it.

FormPaint draws into a surface of the computed size at devicePixelRatioF(). I pass 11 and 16 through unchanged, since I only need the trailing ratio argument. The bitmap must stay the designed picture at ratio 1 whatever the window does. So when a bitmap was asked for, I draw a second, separate 414 × 400 surface with a default CurvePictureSize rather than saving the on-screen one. To avoid duplicating the section/curve branch, both draws go through a drawShownPicture(surface, size) helper. That means drawSectionPicture and drawCurvePicture need a size parameter that defaults to the designed picture. The two probe-target functions also take the size, so their pixel-to-point mapping matches the shown picture. Those signatures change in the curve logic files and still need a check.

saveFigure needs the same split. FigureDrawings gets the shown width and height for SVG, PNG and PDF, plus bitmapWidth, bitmapHeight and a separate bitmap drawer that uses the designed size. PiCTeX and TikZ writers are untouched. The figure-saving code has to honour those new fields, so the bitmap branch must use d.bitmap. I should confirm that where FigureDrawings is defined. The section lambda captures size by value. The curve lambda captures this, which is fine because the dialog runs while the window lives.

Tests should pin down several things. At the designed size, pictureSize() is 414 × 400. Growing the window by some amount grows the label and the picture by that amount, and the probe line stays directly under it. A saved bitmap is 414 × 400 even when the window is enlarged. The probe target at a given pointer position corresponds to the enlarged picture's mapping. A resize clears any shown probe. The section panel's extra height should still give a window tall enough, now as its minimum.